The grid column code mixes one-line function bodies with multi-line ones. That makes it inconsistent with the project's formatting style and noisy to diff. Bring this file and its neighbours in line with the configured formatter. Behaviour should stay exactly the same.

TDBGridColumns currently defines a few trivial members, MakeItem, AppendColumn and BeginUpdate, with their whole body on the signature line. Every other member uses a braced block on its own lines. The related files have the same drift, and also drift in the other direction. Some constructor initializer lists are wrapped when they would fit on one line. Some switch default labels sit on their own line. Some trailing comments in the tests are not aligned. This points to code that was hand-formatted or run through an older formatter configuration, not through the current one.

The fix is to re-run the formatter over the affected sources rather than hand-edit single spots, so the result matches what the tool will produce from now on. Short functions get expanded into full blocks. Nothing semantic may change: MakeItem still returns std::make_unique<TColumn>(this), and BeginUpdate still increments m_updateCount. No new tests are needed. The existing grid tests only need to keep compiling and passing, which confirms the reformat is purely cosmetic.